The failure bookkeeping in this cue-checking tool's main is wordier than it needs to be. It also carries an include that is probably redundant. I want it tidied so it reads more simply, with the printed report and the pass/fail outcome left exactly as they are now.

The `check` lambda and the per-cue loop each update `broken` with the form `broken = broken || (...)`. The right-hand sides are plain comparisons and a negation of `c.found`, with no side effects. So the compound `|=` on a bool gives the same result, even though it loses the short-circuit. Once `broken` is true it stays true either way. A limit below 0 still skips the check. A NaN value from a missing cue still fails `value <= most` and so marks failure when a limit is set. I keep the `!(value <= most)` form rather than `value > most`, because the latter would let NaN pass.

The `<string>` include looks unneeded. `options[limit].c_str()` probably relies on a std::string that already comes in through another header, likely the one declaring `options`. That still needs a look, and the file must still build after the include goes. No new behaviour is added. A regression test should pin down the exit status for a not-found cue, a limit exceeded, a negative limit ignored, and a clean run.